When the entries window shows what a word found, the search still copies every target string of the run into memory, even though only the run's first record number and its length are used. Callers need a way to learn the run's size and skip collecting targets. It would also help to learn which record first matched the word before the rest of the run is read.

Today FoundRun carries only `first` and `targets`, so a caller learns how many records matched from `targets.size()`. showEntries does exactly that, passing `run.targets.size()` to entriesOfRun, yet it never looks at the strings themselves. Each target is a fresh std::string, which is wasted work on runs that are only counted. The obvious fix is to add a `count` field, filled in by findRun as the end of the run minus `first`. Alongside it I'll add a `keepTargets` flag that defaults to true, so existing callers stay as they are. When the flag is cleared, findRun still walks the whole run but stores nothing. I prefer this to a second, count-only search function, because that would duplicate the binary search and the `nearing` hook. I'll also add a `matched` callback, called with `mid` once the word is found and before the run is extended. That lets a caller start work on that record early.

With `keepTargets` cleared, `targets` must come back empty but `first` and `count` must stay correct. Note that `targets` is still cleared first, so stale contents do not survive. showEntries should clear the flag and pass `run.count`. The tests should check three things: `count` equals the run length and `targets.size()` when targets are kept, a counted search agrees with a kept one on `first`, and `matched` fires exactly once, inside `[first, first+count)`.